In the key test window, the question label fills the whole middle band, half the window tall. Every new question therefore repaints that entire band even though the text is one line. The question should sit centred in that band, drawn on the window's own background, with only its line redrawn when it changes.

Right now resizeEvent gives lblTest the full middle band. It is placed at h/6 + 8, is w wide and h/2 tall, and the text is centred vertically inside it. So a new question invalidates a rectangle far larger than the text it shows. I want the label to be only as tall as one line: the font metrics height plus a small margin. It gets the same width, and its top is offset by half the leftover band, so the text stays where it was visually. I clamp the line height with std::min against the band, so a very short window never gives a label taller than its band.

A test should grab the window for two successive questions. It should check that ink in lblTest's row is roughly centred horizontally, and that pixels beside and just above the label match the window's palette background. The run core probably needs a look too, to confirm held keys are spent by the combination input and not again when an answer is recorded.